Several sources contain lines wider than the project's intended column limit: long function signatures, calls and initialisers run past the margin. This makes side-by-side review and narrow editors awkward. Bring the code into line with a narrower limit, with no change to behaviour.

The code was formatted against a wider margin than we now want. In this file, the parameter list of QtTextRenderer::Draw runs well past it on its first line, and QtTextRenderer::FontsChanged is a single-line function. The other files have the same issue: the FormatIniText declaration, the lambda inside ProfileStore::FindSection, the Span construction and file->Read call in ProfileStore::Read, and the nested EncodeDeviceText/FormatIniText call in ProfileStore::Save. I will rerun the formatter with the narrower setting rather than wrap lines by hand, so that breaks fall where the tool puts them and later runs stay stable. The formatter also expands FontsChanged into a braced multi-line body. I don't fully see why from that line's width alone, so I will accept the tool's output there too.

This is whitespace and line breaking only. No token, signature, default or statement order may change. The Draw signature keeps the same parameters in the same order. The lambdas and arguments in Save and FindSection keep the same contents. Comments are left as they are. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and the formatter reports the touched files as clean under the new setting. Other files probably need the same pass, and a project-wide run should catch them.